Several test programs each define their own log sink that records events so the tests can assert on warnings. These sinks are near-identical: each one locks a mutex, formats the message and its fields, installs itself once through a function-local static, and hands the lines back on demand. The duplication invites drift, and each copy has to be maintained separately. The compile case test should stop carrying its own sink and instead rely on a shared log-capture facility used by the other tests. Its warning text must stay in the same line format.

In the compile case test, `CapturingSink` enables every level and target. For each event it builds a line of the form target, level name, a colon, the message, and then " name=value" for each field, and it appends that line plus a newline to a string under a mutex. `take()` swaps the string out for an empty one. `sink()` lazily installs the sink via `base::install_log_sink` in a static lambda. The test calls `take()` once before `compile` to discard earlier noise and once after it to read the warnings, which are then compared with the expected output.

The other tests are moving to `vrel::testing::LogCapture` from `support/log_capture.h`, so this file should move too. Keeping a private sink would also be a problem: once the shared capture is installed, a second installation here would probably conflict, since only one sink appears to be installable. I'll replace the class and `sink()` with a small `take_warnings()` that drains `LogCapture::installed().take()`. It will rebuild the same line from `e.target`, `base::log_level_name(e.level)` and `e.message_with_fields()`, with one line per event ending in a newline. That keeps the expected fixture files valid without regenerating them.

The key detail is that `message_with_fields()` must produce exactly message plus " name=value" pairs, as the old loop did, or every expected warnings file will differ. I should check that helper. Both call sites in `MatchesExpectation` switch to the new helper. The existing fixture comparisons already pin the format, so no new test is needed. The now-unused `<mutex>` and `<utility>` includes can probably go.